In the settings dialog (TForm15), Japanese text is cut off on many pages. Single-line labels lose the bottoms of their glyphs, the two-line intros are clipped, and the four-item list on the editor page ("●文字の大きさ…●フォント") loses its last line. On the background-picture page the twelve thumbnails are too small to tell apart. The "after change" preview is shaped differently from them, and the sample box below the pages is wider than the rest of the layout. Every label should show in full, the thumbnails should be easy to compare, and everything should stay inside its page.

Every page in PageControl1 is laid out by hand with fixed rectangles passed to AddLabel. Single-line labels sit at y 8 with a height of 16, and the second line sits at y 26. Two-line intros are 34 high, and Label6 on the editor page is 70 high even though it holds four lines. With the dialog's font, a line of Japanese needs more than 16 pixels, so descenders and the lower strokes of kanji are cut. Four lines cannot fit in 70, which is why the last bullet disappears.

My fix is to set line heights from a 19-pixel line instead of 16. Single-line labels become 19 high. To keep the same top margin budget, I start them at y 6 and put the second line at 25, so the pair ends at 44. The RadioGroup1 box at 48 and the size-page group at 50 do not have to move. Two-line labels become 38 high from y 6, which also ends at 44. Inside GroupBox2, Label8 goes to y 18 with height 38 and ends at 56, still above SpinEdit1 at 62. Label9 "ポイント" becomes 64 high-start with height 19, so its centre stays level with the spin box, as it was before. Label6 grows to 96, enough for four 19-pixel lines, and still ends well inside the 200-high page. I prefer this to moving the group boxes or enlarging PageControl1, because the rest of each page keeps its place and the form's outer size does not change.

On CreateBackPicturePage, the thumbnails go from 40×30 on a 44/34 pitch to 56×40 on a 60/44 pitch. Four columns then end at 240 and three rows at 132, inside the 256-wide page. That pushes Label11 down to 136 (ending at 155) and Image4 to 156. I make Image4 the same 56×40 as a thumbnail, so its bottom stays at 196, exactly where the old 96×68 preview ended. A preview the same size and shape as the thumbnail the user clicked is easier to compare than one with a different aspect. Both rely on SetStretch(true), so no picture code changes on this page. Work elsewhere to give TImage sharper assets on high-density screens probably benefits these larger thumbnails, but I still need to check which load path the thumbnails use.

GroupBox1, the sample box, narrows from 250 to 224 wide, so it ends at x 232 instead of 258. Edit1 shrinks from 234 to 208 to keep its 8-pixel margin on both sides. I still need to look at what lies to the right of the sample box on the form, probably buttons, to confirm 232 leaves a clear gap. I also need to check that the sample text at the largest font size is still readable in the narrower field, since ShowSample drives it from m_sample.FontSize.

Edge cases: a font with a taller line than 19 would clip again, so these numbers fit the dialog's usual font, not every font. Label6 relies on the default top alignment, which I believe AddLabel leaves in place, but I should confirm. Nothing in CreateColorPage below the intro moves, because its group still starts at 48.

A test should build TForm15, visit each page, and check three things for every QLabel: its sizeHint height fits its geometry height, it does not overlap any sibling, and it lies inside the page. It should also check that all twelve Thumbnails and Image4 fall inside the 256×200 page, and that GroupBox1's right edge does not cross the next control.